The volume creator reaches for the process-wide core to do its work, so every creation depends on a global that tests and other callers must set up or swap out. One loop-device test even temporarily replaces the global core to inject its own. We want a creator to work on a core handed to it by whoever makes it. The GUI passes its core. Tests hold a Linux core of their own and pass it. Then creation no longer leans on hidden global state, and tests can run without patching that state.

At present the volume creator, by the look of its call sites, takes no arguments. Judging by how this test file uses the global `Core` (for example `Core->GetMaxHiddenVolumeSize (outer)`), it probably relies on that same global for anything platform-bound. The tests in this file include "core/Core.h" only to reach that global. The loop-device test file goes further. It keeps a small `CoreReplacement` class that swaps a `UserCore` into the global `Core` for the test's lifetime and swaps it back afterwards. That is a sign the dependency is awkward: a test that wants a particular core has to mutate process-wide state, and anything else touching `Core` meanwhile sees the swap.

The fix I'm going for is to give `VolumeCreator` a constructor that takes a `CoreBase&` and keeps it, so the creator uses the core it was given. I prefer this to keeping a default that falls back to the global. With a fallback, callers that forget to pass a core would keep working silently against the global, and the point is to make the dependency visible at every construction site. Requiring the reference makes the compiler list every place that needs updating. The GUI, which does own the global, passes `*Core` explicitly. The ext-filesystem test helper `Create` can no longer be static, since it now needs the fixture's core.

For the tests, each fixture gets a `CoreLinux LinuxCore` member, declared before `TemporaryDirectory` and the password. Every `VolumeCreator creator;` becomes `VolumeCreator creator (LinuxCore);`. The shared helper `RunCreation (options)`, which builds its own creator, can't invent a core, so it grows a `CoreBase&` first parameter and its header includes "core/CoreBase.h". All call sites pass `LinuxCore`. The hidden-volume test asks `LinuxCore.GetMaxHiddenVolumeSize` rather than the global. In this file the include changes from "core/Core.h" to "core/CoreLinux.h". In the loop-device file `CoreReplacement` and its `<memory>` include go away, along with the now-unneeded "core/Core.h".

Lifetime is the edge case I most need to watch. The creator runs a background thread, and the thread test destroys a running creator. The creator holds a reference, so the core must outlive it. In the fixtures that holds, because `LinuxCore` is a member and each creator is a local or a `unique_ptr` inside the test body, destroyed before the fixture. In the GUI, `*Core` lives for the program. I should also check that `CoreLinux` can be constructed per fixture without side effects that clash between tests. The loop-device tests previously swapped in a `UserCore`, so a plain `CoreLinux` there probably suffices since the creator only needs the `CoreBase` interface. Whether those tests still observe ownership changes or other hooks through that core needs a look.

Error paths should behave the same. Parameter checks in `CreateVolume` still throw `ParameterIncorrect` at the same place. Existing-file and missing-host cases still raise `SystemException` with `EEXIST` or `ENOENT`. The failed-keyfile replacement still leaves the file untouched. None of those assertions need to change beyond how the creator is built.

The tests should pin down that creation works end to end using only the passed core: normal and hidden volumes, quick and filled, FAT and none, sector sizes on loop devices. They should also confirm the maximum hidden size from `LinuxCore` stays within the asserted bounds. Since no test touches the global any longer, their passing also shows the creator no longer needs it.